The JPEG decoder module tests are flaky. Some of them check that a picture buffer went back, or count the packet give-back requests, right after the decoder reports its results. The decoder does those steps a little later, so the checks race it. The tests should wait, within a bound, for the give-back to happen instead of checking once.

Today the test helper header offers only `wait_results`, which polls `vdec_results(chn)` until n results exist or the patience runs out. The tests then assert right away that `vdec_lent(kChn)` is zero, or count `requests_of("/dev/vdec", 'D', 45)`. The decoder gives a packet back only after it has reported the picture. The buffer release probably follows on the same asynchronous path. So a fresh result does not mean the give-back has happened, and the immediate equality checks can fail.

I am declaring two more bounded waits. `wait_requests(type, nr, n)` waits until the node has logged n such requests, and `wait_none_lent(chn)` waits until no picture buffer is lent. Rather than copy the polling loop, I am moving it into a shared predicate helper and writing `wait_results` on top of it too. The exact request-count check stays after the wait, so any extra requests still fail the test.

The grey luma-only test reads past the buffer, and the give-back clears that block. That give-back has to be held off with a delayed 'D' 47 request so the check does not race the clearing.